Several source files, including the window placement tests, have lines that run past the column limit that the rest of the code keeps. Long wmctrl calls, argument lists and brace initializers sit on one line, and spacing before braced initializer lists is inconsistent. These lines are hard to read in side-by-side views and clash with the project's formatter. The code should be reflowed to the agreed width and brace style, with no change in behaviour.

In this test file, WindowId builds its list of window lines from a single long expression that runs wmctrl -l and splits the output on newlines. StartAndClose and the user-move test each pass wmctrl arguments inline inside ASSERT_TRUE, and those lines go well past the width that other files are being brought to. The cause is not a logic problem. The formatter's column limit and brace-spacing rules were probably tightened, and older lines no longer match them. Other files, such as the command-line parser and the benchmark workbook writer, need the same reflow in the same pass.

I'll break each long line where the formatter would. The assignment to lines splits before the equals sign. The close call wraps inside ASSERT_TRUE. The move call puts its brace list on its own continuation lines. I'm not extracting helpers or renaming anything, because the goal is purely a layout change and mixing in refactors would hide it. The edge case is macros: the line break must stay inside ASSERT_TRUE's parentheses so the assertion still covers the whole has_value() call. No new test is needed. The existing WindowPlacement tests should pass unchanged, which shows the behaviour is the same, and a formatter check run over the file should report no differences.